The first right-click menu on a text area needs much more memory than later ones, because fonts, fallback fonts, style caches and icon pixels are set up on first use. When memory is short, that first menu is the one that fails. The first menu should need no more than later ones.

Today a text area builds its context menu fresh on every right-click. The first build also pays one-time costs: the menu's fonts, the fonts that stand in for signs like the ellipsis, and the style's caches. A menu window also probably renders the program's icon into pixels in four sizes. In low memory, that first menu is the likeliest to fail. Catching the failure later cannot help, so the work has to be done while memory is plentiful. I will add prepareContextMenu to TextArea. It builds a throwaway menu with an ellipsis entry, polishes it and asks for its sizeHint. Form1::showCentred runs it for Text1 and Text2 from a zero-delay single shot, so the window shows first. I will also give every menu an empty window icon so that no icon pixels are made at all.

The test has to run first, because it only means something with the program's very first menu. It measures heap growth with mallinfo2 across two calls to menuEntries, one after the other. It asks that the first take less than twice the second. This leaves slack for allocator noise while still catching one-time setup left in the first menu.